Several ReportBuilderState fields have names that no longer describe what they hold. Examples are skillLevel, answerLanguage, lastStemReadings, fullMixReadings, fullMixRequestPending, lastMasteringSnapshot and hasLastMasteringSnapshot. We want clearer, more consistent names across the panel state: the language setting, proficiency, the per-channel snapshots and the pending and mastering flags. The state should then read uniformly. Behaviour must not change.

ReportBuilder reads two panel settings from ReportBuilderState. It compares the incoming language in setAnswerLanguage against state.answerLanguage. When they match it returns early. Otherwise it stores the new value and clears the advice log and the last Full Mix and mastering answers. setSkillLevel writes state.skillLevel and forwards the level to the processor. updateRequestContext copies both fields into the pending request context as skill and language. The directive and output-line helpers pass the language on to the free functions. I am renaming the fields to proficiency and uiLanguage. Those free functions also name their parameter answerLanguage, so I'm renaming that parameter to uiLanguage to keep the two consistent.

This is a pure rename. I'm keeping the public method names setAnswerLanguage and setSkillLevel, because callers outside this class probably use them. The processor's own setSkillLevel and the snapshot's skillLevel field stay as they are. The early-return comparison and the clearing on a language change must behave exactly as before. The same goes for the defaults "Beginner" and "English". The other state renames (stemSnapshots, fullMixSnapshots, fullMixPending, masteringSnapshot, hasMasteringSnapshot) touch code elsewhere that still needs a look, and every use has to follow or the build breaks. The existing seam tests only need the new field names. They should still show that setSkillLevel reaches both the state and the processor, and that non-English languages add the lang_directive and lang_block slots.